Saving a history file and exporting a run CSV or a plot picture behave differently even though all three overwrite a file the user picked. Only history saving refuses to replace a file the user made read-only, and only it reports a full disk as "the disk is full" instead of Qt's "Unknown error". Exports quietly replace read-only files and give the vague message on a full disk. All saves should share one careful behaviour and the same error wording.

Today writeHistoryFile runs its own careful sequence. If the target exists, it first opens it with QFile in WriteOnly|Append mode. That open changes no bytes, but it fails if the file is read-only. Then it writes through QSaveFile, so a failed save leaves the old file whole. It clears errno before the write and checks for ENOSPC, EFBIG or EDQUOT to say "the disk is full". On a short write it calls cancelWriting. The export code has a separate writeExportFile that only opens, writes and commits a QSaveFile and shows errorString on failure. That means the read-only check and the disk-full wording both exist only in the history path.

I could copy the history logic into writeExportFile, but then two copies would drift apart. Instead I'm moving the whole routine into a shared toolkit helper, saveWholeFile(parent, path, bytes), in a new save_file header. It reports its own failure through showError and returns bool. writeHistoryFile becomes a single call after encoding the image. The export handlers call it directly, writeExportFile goes away, and the QSaveFile and cerrno includes leave both files. The new toolkit source needs adding to the build, and the existing message format "The file \"%1\" cannot be saved: %2." should carry over unchanged.

Edge cases to keep: the read-only probe runs only when the file exists. Because the probe appends, an existing file's contents stay intact if it succeeds. errno is read right after write and flush, before anything else can change it. Tests should check that a read-only existing file survives untouched with an error for both history and CSV export, that saving to a new path works, and that a successful overwrite replaces the contents completely.